The test fixtures that build zip archives describe archives and members with types whose names end in "Spec": the member fixture has ZipSpec and MemberSpec, and the zip fixture builds from an ArchiveSpec. The word reads like a specification of expected behaviour, when these structs only lay out the bytes of an archive: prefix, members, offsets, gap and comment. The fixtures should use names that say this, and so should the builder parameters and every test that fills them in. Nothing about the bytes produced or the test results should change; the point is to make the tests read clearly.

BuildZip takes a const ZipSpec& named spec. It lays down a filler prefix of spec.prefixSize, and chooses a base offset of 0 or the prefix size from spec.offsetsFromFileStart. It loops over spec.members as MemberSpec to write local headers and data, then writes the central directory and an end record that holds the member count, the central size, the central start less base, and spec.comment. The sibling builder BuildArchive, along with BuildWithEndAt, takes an ArchiveSpec in the same style. The trouble is only the vocabulary. These structs are byte layouts, so I am renaming them ZipLayout, MemberLayout and ArchiveLayout, and renaming each spec parameter and local variable to layout.

I am not adding aliases or keeping the old names beside the new ones. These are test-only fixtures, and a clean rename keeps one vocabulary across the suite. In this function nothing else changes: the Recorded struct, the offset arithmetic and the order of the appended fields all stay as they are. The header's struct definitions and the BuildZip declaration have to change to match, and so do BuildArchive and BuildWithEndAt. Every test that builds a ZipSpec or MemberSpec needs updating too, such as the walk tests, the version-acceptance cases and the crypt test that places an encryption header across two input blocks. A helper like Stored() returns the member type, so its signature changes as well. I still need to search the project for any remaining uses of the old names.

No new test is needed. The existing suites already pin the byte layout through localOffsets, dataOffsets and extraction output. The check is that everything compiles and those tests pass unchanged, which shows the archives produced are the same bytes as before.